A stage derived from the reorderer cannot steer it today. The held buffer and the number due are private, so a stage that resumes a run whose first pages already went on cannot start at, say, page 100. It also cannot hold, inspect or take tasks itself. Derived stages need a supported way to read and set the number due and to push, peek at and pop held tasks. Held tasks must still come out by number, with equal numbers in arrival order. Separately, destroying a running forwarder can drop the task its worker holds, and that must stop.

Right now `CQVGTMReorderer` keeps its held tasks in `m_buffer`, a map from sequence number to a small `Held { key, list }`, next to `m_nDesired`, all under `m_csBuffer`. `OnProcessTask`, `FlushBuffer` and `ResetBuffer` reach into these directly. Ordering for equal numbers comes from `emplace_hint` at `upper_bound(sequence)`, and drain loops work on `begin()->first`. Nothing a derived class can call touches either the buffer or the number due. Apart from the advancing done in `OnProcessTask`, the only way to move the number due is `ResetBuffer`, which forces it to 0. A stage that resumes mid-run therefore cannot say "100 is next".

I want a small protected surface: `GetDesiredTask`/`SetDesiredTask` for the number due, and `PushTask`, `GetTopTask` and `PopTask` for the buffer. I also want `OnProcessTask`, `FlushBuffer` and `ResetBuffer` to go through these same calls, so a derived stage and the base use one path. `FlushBuffer` becomes a call to a shared `ForwardBuffer` that pops until empty. The bad-alloc path in `OnProcessTask` uses the same helper, so I drop the duplicated loop. Each accessor takes `m_csBuffer` itself while `OnProcessTask` already holds it. That relies on the critical section being re-entrant on the same thread, which I still need to confirm for this platform's `CCriticalSection`.

For the stored items I use a small `CObject` class made through `RUNTIME_CLASS(...)->CreateObject()` and held by `unique_ptr`. `PushTask` can then report a failed creation and a failed insert the same way, by returning FALSE. `m_buffer` becomes an ordered multiset of these pointers with a comparator on `m_nSequence`. The header changes too: the item class with `DECLARE_DYNCREATE`, the comparator, the new buffer type, and the declarations. Insert into a multiset puts an element after its equals, which keeps arrival order for equal numbers without any hint. The items only point at the piece list. Destroying the reorderer with tasks still held frees the holders but not the pieces, which stay owned by their list. A task may also carry a null list when it goes on to the next stage's own list.

The drain logic has to keep its exact meaning. A task whose number is above the number due is held. If holding it fails, everything held is forwarded first and then the task, so it never overtakes earlier ones. A task at or below the number due goes on at once. If it equals the number due, the number advances, and then held tasks whose number is at or below it come out, advancing again on each exact match. Comparisons are unsigned. At `UINT64_MAX` the increment wraps to 0, which is what a run reaching the largest number should show.

Apart from that, `CQVGTMForwarder` has no destructor of its own. The base destructor calls `StopAndWait`, but by then the object is already a base, so a worker still running meets the base's empty handler and the task it holds is lost. Giving the forwarder its own destructor that stops and waits first fixes that. Whether the reorderer needs the same probably deserves a look in the header.

Tests should drive a derived reorderer directly through `OnProcessTask`, with no worker thread. They should check that pushes of 5, 3, 5, 4, 3, 5 come out by number and, for equal numbers, in arrival order, each with its own key and list, including a null list. Peek and pop on an empty buffer should fail, and holding tasks should leave the number due alone. Destroying the stage with tasks held should leave the pieces in the list. A stage resumed at 100 should forward 100, 101, 102 in order. A page from before the resume should pass at once, and numbers near `UINT64_MAX` should compare unsigned and wrap the number due to 0.